On the To Do screen, the Copy commands in the Options menu and the Edit menu do nothing when clicked. The Utilities entry "Export File in Excel/Spreadsheet Format" also does nothing. Users expect Copy to put the to-do list on the clipboard so they can paste it elsewhere. They expect the export entry to let them pick a drive, folder and file name and then write the grid out in a spreadsheet-readable format. Wire these commands up so they work. Escape should dismiss the export panel the same way it dismisses the other panels.

Today buildMenus creates mOCopy with only a caption and no handler, so choosing it has no effect. The same is true of mECopy under Edit and of mUExcel under Utilities. Most neighbouring items, such as mOPrt, mOS and mOEx, take a lambda that calls a ToDo1 command. These three are the exceptions. In buildPanels, SSPanel2 is already made over Panel3D1 and hidden straight away as one of "the panels that lie over the list while their commands are in use". Nothing fills it with controls or ever shows it. escapeStep only hides it.

I'll follow the existing pattern and give each item a lambda. Both Copy entries call a single CopyListToClipboard, so the two menus can't drift apart. mUExcel calls ShowExportPanel. Several other items, such as mOW, mOPrt and mOS, first call HideMonthView; I'm not doing that for Copy or Export here. Whether the month view needs closing is something I still need to check.

The panel itself gets built in a new buildExportPanel, called right after SSPanel2 is created and hidden and before buildPreviewPanel. That is the same shape buildPreviewPanel already uses, rather than building the controls lazily on first show. The widgets (labels, DriveList, FolderList, FileList, a QLineEdit for the name, two buttons) live as members in the header. Drive, folder and file-click changes get their own handlers, ExportDriveChange, ExportFolderChange and ExportFileClick, so the lists stay in step with each other. escapeStep has to call CloseExportPanel instead of a bare hide, so that any export state gets reset consistently. That state includes the exportFallingBack_ flag, whose exact use I'll pin down when I write ExportGrid.

Edge cases to watch: a drive that isn't ready when it is selected, an empty file name, and an export into a folder that can't be written to. Cancel and Escape should leave the grid untouched. Tests should check three things. Both Copy items put the same text on the clipboard. The export item makes SSPanel2 visible. Escape hides it again through CloseExportPanel, and escapeStep returns true in that case.